Decoding a bitmap through the amended-file reader is slow. The bitmap reader asks for run lengths a byte or two at a time, and each request costs a system call. Small reads should be served the way a buffered file serves them, with the amended byte still shown correctly.

Today `AmendedFileProxy::pread` loops over `::pread` on `m_descriptor` for every request, however small, and applies the amended byte at `m_at` as it goes. The bitmap reader walks run lengths in tiny reads, so a whole image costs one system call per byte or two. That cost is the problem, not correctness. I want a read-ahead block kept in the proxy: `m_block` and `m_blockStart`, 64 KiB. I'll move the existing loop into a const helper, `readAmended`, so the block is filled with bytes already amended and the amendment logic lives in one place. A `FILE*` or a wrapper from the image library would still need that amending step, so buffering inside the proxy is the simpler route.

Requests of at least the block size bypass the block entirely. Any smaller request that is not fully inside the current block refills it starting at the requested offset. Near the end of the file the block comes back short, so the returned count is clamped to what the block actually holds, and a read past the end returns 0. The block assumes the shown byte stays fixed for the proxy's lifetime; I still need to confirm that. A test should check several things against a plain read of the file with the byte substituted:
- byte-by-byte sequential reads
- a read that straddles a block boundary
- reads at and past the end of the file
- a large direct read
- that the amended byte appears correctly whether it falls inside a block or in a direct read